When the parameter table is opened with its param.cdx index, a parameter appended through the write path should also appear in that index file. The application's other programs rely on param.cdx and must find the new entry. Today no test verifies this.

The WritesChangeOrAppend test already covers the parameter table's write paths. TRAEPARAM appending EMAIL, the value being readable afterward, and no message boxes showing up are all checked. Those checks only go through our own table object, though. If the append reached the .dbf but left param.cdx stale, every assertion would still pass, and the other programs that look parameters up through the index would miss the row. Alongside this, other tests are gaining similar checks that a Harbour-made CDX stays current after NAPPEND and a record edit, and that tabg.cdx stays current after NAPPEND.

So in the with_cdx variant I want an outside reader of the index, not our own API. I run index_dump -type=char on param.cdx for the ITEM tag, collect its output through popen, and look for the line "EMAIL " followed by the new record number, which is std::size(kRows) + 1. If popen fails, the dump stays empty and the expectation fails while printing the dump. The non-CDX run is left as it is.